Scenario steps that read a widget's text come back empty when the widget is a multi-line text box (a QTextEdit or QPlainTextEdit). The text of these boxes should be readable the same way as line edits, labels and buttons are, so scenarios can check their contents.

In ScenarioRunner::Impl, the helper that turns a widget into a string checks QLineEdit, QLabel and QAbstractButton in turn. If none of these matches, it falls through and returns an empty std::string. A multi-line box built on QTextEdit or QPlainTextEdit reaches that fallthrough, so any assertion on its text compares against "" and fails, or worse, passes for the wrong reason. Neither class derives from QLineEdit, so the existing casts never catch them.

I'll add two more qobject_cast branches after the existing ones. Both read toPlainText(), not toHtml(), because a scenario wants the visible characters without markup. The casts need the QTextEdit and QPlainTextEdit headers. The two classes are separate hierarchies, so the order between them doesn't matter, and everything else still lands on the empty string. A scenario test should set text in each kind of box and check that reading it back gives exactly that text, including line breaks.